Callers of the legacy Val-style number reading cannot tell a text that begins with a number from a text that holds none. Both can read as 0, so "0,4" or "0x" looks the same as "abc". We need a way to ask whether the reading takes at least one digit, whatever follows it, so those cases can be told apart.

Val turns a text into a double and stops at the first character it cannot use. ValIsZeroWhateverFollows only reports a zero with leftover text, and IsNumeric asks for the whole text to be one number. Neither tells whether the reading took any digit at all, so "0", " 0x" and "abc" cannot be separated by the result alone. I'll add ValReadsDigits and have it follow Val's own path. It skips leading blanks. A leading '&' goes to parseRadixLiteral. Otherwise it takes an optional sign, then any blanks after the sign, and asks scanDecimal whether it read any digits. Reusing those helpers keeps this check in step with how Val reads, instead of building a separate grammar.

Edge cases: "- 1" counts, because blanks after the sign are skipped, and ".5" counts. A lone ".", "-x", "+.y", "&Hg" and "e5" must not count, and neither must empty or blank text. "&O7z" and "12abc" count, because the characters after the number do not matter. The header needs a declaration with a comment giving these examples. A table-driven test should pin each of these cases.